On a laptop-sized main window (about 1366×768), opening a map while the reading view is restored at the top left places the new map window partly past the right edge of the MDI area. The user has to scroll to see it, and a second map ends up further out. Each new map should open wholly inside the visible area, keeping its usual size where there is room and only trimmed to fit otherwise.

The map-opening code probably sets the new sub-window's geometry on its own. It seems to size it from the free width beside the other windows (LargeurLibre() less 5) with a height of 390, and to place it next to the restored reading view. Nothing checks that x plus width stays within the area, so on a narrow screen the window overflows. A second map, offset again, overflows more. The main window now offers ZoneVisible(), which is the area's contents rectangle without scroll bars. It also offers GardeDansZoneMdi(), which moves a normal-state window first and shrinks it only as far as needed, never below its minimum size. It leaves maximised and minimised windows alone. I would call that helper right after the map's geometry is set, rather than repeat clamping arithmetic in the map code or fall back on tiling, which would rearrange the windows the user already has. The cascade and tiling commands already rely on the same helpers, so all placement follows one rule.

The test reproduces the laptop case. It resizes and shows the main window, restores the reading view at 0,0 with size 780×300, then creates two maps in a row. For each map it checks three things: the sub-window geometry lies inside the rectangle from ZoneVisible(), the width equals the smaller of LargeurLibre()−5 and the zone width, and the height stays 390. Together these show the window moved rather than shrank when it could. The test reaches the sub-windows through ZoneMdi()->subWindowList(), so it needs QMdiArea included.